The pixel tests for the minimap, conversation panel, inventory, level-up dialog and meters each repeat the same setup: make a temp folder, switch into it, write mod files under mainmod/, then at the end restore the old working directory and delete the folder. If a test stops early, the cleanup at the end never runs. The tests should share one setup that always cleans up after itself.

In the minimap test today, the body calls testsupport::makeTempFolder with a test-specific prefix, remembers the old current_path, switches into the new root, and defines a write lambda that builds root + "/mainmod/" + relative, creates parent directories and calls testsupport::writeFile. The last lines of the test restore oldCwd and call remove_all with an error_code. That restore and removal only happen if execution reaches the end of the body. A fatal assertion returns early and skips them, which leaves the process in the temp folder and the folder on disk for whatever runs next. The conversation, inventory, level-up and meters pixel tests copy the same block with only the prefix changed.

I want a small RAII helper, testsupport::PixelTestContent, constructed from the prefix. It makes the folder and changes into it in its constructor. It has a const write(relative, bytes) method that keeps the mainmod/ layout, and its destructor restores the directory and removes the folder. I keep a local write lambda that forwards to content.write, so every existing write(...) call stays as it is. The teardown of game state, getOptions, the log flush and initializeMod(ModInfo()), stays inline and still runs before the helper goes out of scope. Because the object is declared after the DISPLAY skip, skipped runs create nothing. The TempFolder include probably becomes unused here, and that still needs a look. A check worth adding is that the working directory is back where it started and the folder is gone after the object is destroyed.